The Windows doctor checks for ports, USB adapters and print queues need to be built from smaller parts that each ask the real system calls and that other checks and tests can use. A USB adapter without its driver has no port name to look it up by, and it must still be reported. Evidence text should read cleanly: a system error message must not end in its full stop, including the ideographic one.

Today this header only declares the whole checks: AskUsb/JudgeUsb and AskQueue/JudgeQueue. Any pieces inside them are not declared here, so other check files and tests cannot call them. I want to declare those pieces in the qv::doctor namespace. PortNode finds the present Ports-class device whose PortName matches, and it must also find devices that are disabled or have no working driver. UsbNodesWithProblems covers adapters without a driver, which have no port name at all. NodeFinding names a finding by its port or, when there is none, as a USB device. UsbPortOf reads the spooler port, such as "USB001", from an interface's key. LocalQueues returns no queues when the spooler does not answer. JudgeQueuesOn reports queues on a port, because a queue with jobs makes the spooler open that port.

Said, Listed and SameName go in a new words file. Said trims a trailing "." or the ideographic full stop from SystemText, but only when the text is longer than the stop. Listed joins names with ", ". SameName compares names through Lower, as Windows does regardless of case. The comments say the device and spooler definitions go in devices_win32.cpp and spooler_win32.cpp; I still need to check whether copies of these helpers already exist somewhere and remove them. Tests should cover the following: Said with both full stops, and with a text that is only the stop; Listed on an empty list; SameName with mixed case; JudgeQueuesOn with and without jobs.